The val command has no way to choose bfloat16 mixed precision. Train and predict are getting an amp= key that takes true, false or auto. Val should accept the same amp= key with the same default and the same checking, so that validating a model can use the same precision as training and predicting it.

Right now run_val reads split, conf and iou into va, then calls check_ranges against val_keys(), and amp is not one of those keys. The shared header is gaining kAmpKeyHelp and checked_amp(const Args&). checked_amp calls engine::check_amp_text and turns its EngineError into an ArgError. So val only needs an {"amp", "auto", kAmpKeyHelp} entry in val_keys() and a line va.amp = checked_amp(args) next to the conf/iou reads. Using the shared helper, rather than parsing the text here, keeps the help text and the error message the same across all three verbs.

The val options struct probably still needs an amp string field, and the engine's validation path still needs a look to make sure it honours that field. A test should pin down three things. Val with amp=auto and amp=false works. A value like amp=maybe fails with an ArgError before any data or weights load. The val help lists amp with default auto.